Several things about the sync engine are off. While the "overwrite?" question is open, other work can start a transfer, for example a recall sending the current settings. The run that was asked for then starts on top of it and the two get mixed. Closing the sync dialog does not remember which device was used, so the next search cannot look for it first. The header's usage notes are also out of date: they say nothing about choosing a unit first, about restore, or about when the receive pass should run. I want runs that never overlap, the last device remembered, and accurate notes.

SyncNowClick asks its modal questions, such as the overwrite question, and then calls BeginRun, sets dataSets_ and starts. A modal prompt lets other events run meanwhile. If a recall calls SyncToPc during the question, a transfer is already active when the question returns, and the requested run overwrites its state. I want one check of active() right after the questions and before BeginRun, returning StartResult::Busy. I put it there rather than at entry because an entry check cannot see what happens during the prompt. A test should open the overwrite question, start SyncToPc inside the prompter, and check three things: the result is Busy, exactly one message went out (block 0 of the current settings, kind kKindSet), and dataSets() stays kDataSetCurrent.

DialogClosed links or releases the unit and may close the port, but it never records the device. Once the link state is settled, I set session_.discovery().last() to the current device so the next search starts there. The header comment on DialogClosed should say this. It should also say that writing the configuration and showing the main window belong to the dialog.

FailSend takes a string and discards it with (void), because both callers already log "  No COM port" themselves. I drop the parameter so nothing suggests it gets logged twice. Finally I rewrite the usage comment. It should call setMedium before a run and use r.ok() as a method. It should show a restore built from StoreDialogRun with images. It should spell out when a unit counts as chosen, and say that PollReceive should run when bytes arrive as well as on CommTimer.